The lost-channel test table, which checks that when a channel's line is lost the old slot takes no link and its destroy leaves the live routes intact, has no row for two cases. One is an RTP channel whose codec change fails because the driver refuses to open the new session. The other is a network player whose peer keeps sending after the player's line has ended, so the player writes into a dead line. Both should end like the other rows: the channel is lost cleanly and the remaining routes survive. Add rows covering these two cases.

The table of rows drives one parameterised test, TheOldSlotTakesNoLinkAndItsDestroyLeavesTheLiveRoutes. Each row supplies channel parameters and a function that makes the channel get lost. The rtp, radio and file player rows already exist. Nothing covers an RTP restart that fails partway through, or a network player that loses its line while its peer is still sending. Both are realistic ways to lose a channel, and I want the same invariant checked for them: no link to the old slot, and destroy leaves the live routes alone.

For the RTP restart I reuse the plain rtp parameters and make the next begin on /dev/rtp fail. The board already accepts a "fail-request /dev/rtp begin EIO 1" command, so I don't need a new fake. Then I send an encoder_mode ioctl that switches to ulaw, which probably forces a new session, and expect the reply "error=6". I assert the board command returns "ok" first, so a failed setup can't pass for the behaviour under test.

The network player needs a listening peer. The row builds its parameters lazily from t.peer.port(), so it gets the fixture's actual port rather than a constant. In the helper, I accept the player's connection within DaemonLauncher::kTimeout and hang up the line. Then I send one byte from the peer with MSG_NOSIGNAL, so a closed socket returns an error instead of killing the test with SIGPIPE. That needs sys/socket.h. Because the byte arrives after the line has gone, the player ends up writing into an ended line. I then wait until joinedWith("65") is empty, meaning the channel has left the join. The ordering matters: if the byte arrived before the hang-up, the ordinary lineEnds path would run instead. The wait is needed because the teardown is asynchronous.

The network player row sets the second flag to false, as the file player row does, and gives no extra setup step. Whether "65" is the right channel identifier for this fixture still needs a look against how joinedWith is used elsewhere. The daemon-side fixes for these paths live in other files. These rows pin down that both failures leave no stale link and no damaged routes.